The end-to-end harness can only launch velk with no arguments, so there is no way to check that velk ignores Qt options like -reverse or -platformpluginpath when they are passed on its command line. Tests need to start velk with chosen arguments, because whoever starts the elevated client picks its command line.

Today Session::start_client builds its ChildProcess from a vector holding only VELK_PROGRAM. Each call bumps clients_started_ so every run gets its own stderr file in scratch. Then it waits for a window titled "velk". Nothing a test can do puts extra arguments on that command line. So a test that plants options such as -qwindowtitle, -reverse or -platformpluginpath has no way in. I'll give start_client a vector of arguments. It goes after the program name, and the header declares it with an empty default so existing callers stay the same. I take a const reference because the caller's list is only copied into the command. Making a separate launcher method would repeat the stderr naming and the window wait.

The new test plants Qt environment variables and passes the hostile options. It should pin down that the window is still found under the title "velk", even though -qwindowtitle asks for "x". It should also check that home comes up idle, that the header stays left to right despite -reverse, and that velk exits cleanly with code 0 on close.